One of our two programs still reports every write failure (error code 104) as "Can not write the file to disk. The disk is full.", even when the write was stopped by a file-size limit, a quota or a device fault. The other program already names the file and gives the system's reason in those cases. Both should give the same accurate message, because the wrong cause sends users to free disk space that is not the problem.

Here, in GetFileErrorMessage, the WriteFailed case already checks g_lastWrite, which NoteWriteOutcome records. If the noted error is nonzero, is not ENOSPC, and belongs to the same path, it returns "The file", the quoted path, "can not be written:", and std::strerror of the error. Otherwise it falls back to the disk-full sentence. The other program's GetFileErrorMessage hard-codes the disk-full sentence for WriteFailed. Copying the condition there would let the two drift apart again, so I am moving it into one function, GetWriteFailedMessage(path), declared in the shared header. Both switches will return its result. The text stays the same: it quotes the path with kQuote directly because the local quoted string is not available inside the new function.

The fallback cases have to hold. An error of 0 means the last write went well. ENOSPC really is a full disk. A noted failure for a different path must not be blamed on this one. I still need to check that the other program's writer calls NoteWriteOutcome, because without that it will always show the fallback. Tests should call NoteWriteOutcome with EFBIG for a path and expect the strerror message in both programs, then check that ENOSPC, a different path, and 0 each give the disk-full sentence.